Lights and primitive objects (spheres, cubes, planes and the like) come out of BaseObject::Alloc with empty parameter containers. Plug-in code that reads defaults such as a light's brightness or a sphere's radius therefore gets zeros. Only Osphere is recognised as a primitive at all. New objects should carry the defaults the real application gives them, and primitives should have bounding boxes that follow from those defaults and build correct meshes when made editable.

Right now IsHostObjectType lists a fixed set of types, with Osphere as the one primitive. For every type it recognises, Alloc returns a bare PlainObject with an empty container. Any other primitive type falls through to the plug-in path. I want one place to own the knowledge of parametric types, so I'll move Osphere out of the switch and let the default case ask host::IsParametricObjectType. That way the list lives beside the mesh and default code in primitives.h and is not duplicated here.

Alloc then calls host::InitParametricObject on every host object it creates. That function probably does nothing for types that have no defaults, such as Onull or Oinstance. It still needs a look to confirm that it fills lights as well, since Olight is host-handled but not a primitive. Opolygon keeps its own path. Tests should pin down the default values, GetRad and GetMp for a default sphere and a default plane, and the point counts, polygon counts and outward winding of meshes produced by MCOMMAND_MAKEEDITABLE.